Today vortel-sim can only create a simulated system file (init) and fill it with bookings (generate). Nothing can serve that system over the network, so an RFC client that uses ASHOST/SYSNR has no partner to connect to and only the embedded transport can be used. I want a `vortel-sim serve` command. It should take an optional system file, falling back to the in-memory demo system. It should listen on a chosen address and on port 3300 plus the system number, enforce a request size limit, and run until it is told to stop.

The command-line entry point currently knows two subcommands. `main` sends "init" to `Init` and "generate" to `Generate`, and everything else goes to `Usage`, which prints `kUsage` to stderr. The transport header still says the TCP transport "is not available yet". The client side of that work is the TCP transport, its `TcpSettings` and the TIMEOUT connection key. It has nothing to talk to unless the simulator can listen. So the missing piece here is a third subcommand, `serve`, that hands off to a TCP server loop living under sim/server.

I keep the argument parsing here and leave the socket work to `TcpServerRun`. `Serve` fills a `TcpServerSettings` and passes it in with a stop flag and an error string. `--sysnr` has to be exactly two decimal digits, matching how SYSNR is described on the client side. It maps to port 3300 + NN, so 00 through 99 give 3300 through 3399 and always fit a `uint16_t`. `--listen` takes the address as given. The first word that does not start with '-' becomes the file. A second such word, an unknown flag, or a flag missing its value all fall back to `Usage`. `--max-request` reuses the existing `Count` parser and is bounded to 1024 through 2^30. The upper bound matches the client's default `maxReply` of 1u << 30. Anything under a kilobyte is too small to be useful.

Stopping is the main design question. The server has to run until SIGTERM or SIGINT and then report "stopped". I install a handler with `sigaction` that only stores true into a `std::atomic<bool>`. The server loop polls that flag, which keeps the handler to a plain store. I use `sigaction` rather than `std::signal` for these two signals so the handler stays installed and its mask is defined. I also set SIGPIPE to ignored. Otherwise a client that hangs up mid-reply would kill the whole process instead of producing a write error the server can handle. Whether `sa_flags` should leave SA_RESTART off, so a blocking accept returns EINTR, depends on how `TcpServerRun` waits. I need to check that it polls with a timeout or otherwise notices the flag. The `<csignal>` and `<atomic>` includes come with this. `struct sigaction` itself is POSIX and may need `<signal.h>` on some platforms.

Other things change alongside. `kUsage` gains the serve line, and the header comment gets a matching description so the help text and docs agree. The transport header comment should now point at `vortel-sim serve` as the partner for ASHOST/SYSNR. If `TcpServerRun` fails, for example because the port is taken or the file cannot be opened, I print "vortel-sim: cannot serve: " followed by the error and exit 1. After a clean stop I exit 0.

Tests should cover the parsing boundaries. `--sysnr` must accept 00 and 99 and reject "0", "100" and "a1". `--max-request` must accept 1024 and 2^30 and reject 1023 and 2^30 + 1. A second positional file should be refused. An end-to-end test would start `serve` on a free system number, open it with `TransportOpenTcp`, send a request, then send SIGTERM and check for exit status 0 and the "stopped" message. A client that disconnects before its reply must not take the server down.